The threaded TMatrix::Square now splits its work into tasks, each a group of columns of the result set against a slice of columns. The existing test only exercises column counts drawn from the test's size list, with a range of row counts, so it probably never reaches the boundary where a second slice begins. I want the square test to also cover column counts at and past that slice width, including widths off the edge, for 1, 3 and 8 threads. A bad slice boundary would then fail the test instead of slipping through.

Today SquareSumsEachCellInRowOrder loops over Sizes and the row counts 1, 8, 65 and 300, the 300 being there to give two slices of rows. For each shape it builds the expected XᵀX / 3 by summing each cell in row order, then compares the Square output for 1, 3 and 8 threads. Square now cuts the result into tasks of TaskRows columns against TaskCols (128) columns. I need column counts that span several of these column slices, including a count that lands exactly on a slice boundary and counts that stop part way into a slice. I take 256, 257 and 545. My test comment calls 256 the slice width, so I must check that against TaskCols before relying on it. Nine rows keep the reference loop cheap at these widths.

I don't want a second copy of the loop body for the wide cases. I collect the shapes first as (n, rows) pairs in a vector: the product of Sizes with the row list, then the three wide counts with 9 rows. After that one loop does the fill, the reference and the per-thread checks for every shape, using a structured binding. That needs <utility> for std::pair.

The checks stay the same: an exact match with the row-order sum through FirstDifference, and a message naming the shape and thread count. The rng seed stays at 7. The wide shapes come after the original ones, so the original shapes still draw the same random values as before. What the test pins down is that every cell is correct and summed in row order at the slice edges, for 1, 3 and 8 threads.